Several numeric environment settings quietly fall back to their defaults when given a bad value: the attachment size and count limits and the Codex and ACP timing variables. Examples of bad values are "256MiB", "0", "-1" or an overflowing number. Nobody learns of the fallback, so an operator who thinks they raised the upload limit is confused later. The daemon should still start, but it should warn once per bad setting at startup. Each warning should name the variable, the rejected value and the default it uses instead.

Each call site parses its own variables today. The attachment code's `AttachmentLimits::from_lookup` runs a local `parse_count` (trim_unicode then `base::parse_positive`) on `JOV_ATTACHMENT_MAX_BYTES` and `JOV_ATTACHMENT_MAX_COUNT`. The defaults live only as member initialisers. `from_env` wraps `std::getenv` in its own lambda. The Codex settings hand-roll a digit loop in `positive_millis`, and ACP has its own whitespace trimming in `parse_timing_ms`. The rule is the same everywhere: trim, one optional "+", digits, above zero, fits in 64 bits, otherwise the default. But the name, the default and the parsing are scattered, so a startup check cannot list them or report what default was used.

I'll describe each setting as a constexpr `base::LenientSetting` holding a name and a fallback. The attachment header declares `kMaxBytesSetting` and `kMaxCountSetting`, and the struct's member defaults read from their `.fallback`. `from_lookup` calls `base::read_lenient(setting, lookup(setting.name))` and takes `.value`, and `from_env` passes `base::env_value`. The daemon's warning pass can then walk the same descriptors, probably through a table like `kAttachmentSettings`, and use the same reader. The warnings and the values actually used then cannot drift apart.

The `static_assert` that `size_t` holds 64 bits stays. The MIME list parsing is untouched. The header comment should mention the start warning. The Codex `positive_millis` and the ACP reader need the same treatment, with a static_assert tying `kWriteTimeout` to its setting's fallback. A test should give every variable a bad value and expect exactly one warning each, in table order, quoting the value and the default. Accepted values (" +1500 ", "3") and unset variables should produce no warning. Parsing should still succeed with the defaults in place.